Opening the Stream Player from the launcher does nothing visible today: it returns to the dialog at once, so the hidden jukebox is unusable. It should open a small window titled "Corvane 2 Series Launcher" that plays the track table in rotation through the Streamer. Each track should move on when its time limit runs out. Alt+K and Alt+J step forward and back, Alt+A toggles between a status page (track, name, game, time elapsed) and a credits page, and Alt+X or closing the window leaves. If the music files cannot be found, the user should get an error and return cleanly.

Right now `stream_player` is an empty function, and `player_window_proc` hands every message straight to `ui_def_window_proc`. The class is registered and the entry point is reachable, but the player has no window, no audio and no loop behind it. I need to build the whole thing around the existing `track_table`, `stream_file_path` and the Streamer calls.

I'll split the work so the loop's logic can be tested on its own. `stream_player` creates the window and takes a DC once, then sets the DSP parameters (secondary, and the window handle) and initialises the engine. It sets the level and branch, and then runs a loop: pump messages, run one pass, and wait up to 50 ms for the next message. Waiting instead of spinning keeps the CPU idle, and key presses and the seconds counter still update well within a second. On exit it stops, closes and destroys the engine, releases the DC and destroys the window. The engine is started fresh on every opening.

The pass holds the rotation rules. Row 0 is a placeholder, so `current_track` and `wanted_track` start at 0. The first pass needs to move to row 1, so it bumps `wanted_track` to 1 when the placeholder's time limit has run out. A `time_limit` of -1 means no limit. Otherwise, once the elapsed seconds reach the limit, the wanted track advances and wraps past `LAST_TRACK` back to 1. When the wanted track differs from the current one, I stop the engine. I only close and reopen when the file name differs, because tracks in the same file just need a new cue via jump. Then I play and record the start time. If `stream_file_path` returns nothing, I show the "CD not found" box and return 0 so the loop ends and cleanup still runs.

For elapsed time, the clock is 32-bit and can wrap. Taking `now - start_time` as unsigned and reading it as `int32_t` keeps the value correct across the wrap. The status lines are formatted into fixed buffers in the state, and the time line is rebuilt on every pass that draws the status page. WM_PAINT only begins and ends the paint to erase the background; the next pass draws the text again, so I don't need to repeat the drawing in the handler. For keys I accept WM_SYSKEYDOWN only with the Alt bit set. Alt+K advances with wrap. Alt+J decrements but clamps at 1 rather than wrapping, which keeps it off the placeholder row. Alt+A cycles the display mode and invalidates the window. Alt+X, and WM_CLOSE, WM_DESTROY and WM_QUIT, set the quit flag, which the pump reports. `player_reset` clears the quit flag, the current and wanted tracks and the elapsed seconds but leaves `display_mode` alone, so the chosen page carries over to the next opening.

To test without real audio or a real clock, I'll put the engine calls and `sync_time_ms` behind a table of function pointers. A setter swaps that table, and nullptr restores the real one. The header has to grow with the state struct, the engine table, and declarations for reset, pass and pump. I'll add a test file as well.

The tests should pin down several things. The first pass issues stop, close, an open of a path ending in the streams folder's file, jump and play, and produces exactly the formatted lines, including the padded name and the "CV1 " game field with the time at 00:00. The tests should also check that time limits rotate through the rows and wrap, with a shared file opened only once. They should cover the Alt keys including the clamp at 1, the missing-folder path returning 0, and elapsed time across a clock wrap.